The command-line tool only looks for Kelmo.cfg beside its executable. The desktop program now keeps its settings in $XDG_CONFIG_HOME/KelmoTimes/ when no portable Kelmo.cfg sits beside it. The CLI should read that same file, and its help should name the file it uses, so both programs agree.

Today the settings-source code has a private defaultConfigFile that reads /proc/self/exe and joins the executable's folder with kConfigFileName. It falls back to the bare name when the link can't be read. It never considers the user's config folder, so an installed desktop program and the CLI can read different files. Rather than repeat the lookup rules here, I'll reuse the program_path logic the desktop uses. I set the program directory from the exe path, or empty on error, then set the user dir from platform::userConfigDirectory() and take configFilePath(). That function already prefers the portable file when it exists. I'll compute the result once in a static and expose it in the header.

The help footer becomes a function that embeds this path. A --config file that can't be read still fails with 100. A missing default file still falls back to the built-in text, and the tool still never writes the file. Tests should check that the exe-side file wins when present, that the XDG path is used otherwise, and that a relative $XDG_CONFIG_HOME is ignored.